Typing a date or time into one of the main window's pickers does nothing until Enter is pressed or focus leaves the field. Typing "15" in the day should select the 15th at once and run the day's rules and report. Keystrokes that cannot yet be a whole value, such as the "1" of "15", should change nothing.

Today DatePicker, a QDateTimeEdit subclass, calls setKeyboardTracking(false). Because of that, dateTimeChanged fires for typed text only on Enter or focus loss, so the selection, the calendar and the day report never see a typed value while the user is still typing. If I switch tracking on, Qt emits a change whenever the text parses as a whole value of the section. An ambiguous prefix like "1" in the day, "201" in a year, or an empty field produces no valid value, so nothing is emitted. That gives the wanted rule without a hand-written text parser or a debounce timer. I keep CorrectToNearestValue for whatever is still pending when the user presses Enter or leaves the field.

One consequence is that Form1's destructor now needs care. Destroying the window takes focus off a picker, and that settles a half-typed value. The selection would then notify parts of the window that are already half destroyed, so the destructor should block selection_'s signals. The test should type into each picker without Enter and pin down several things: the selected text, the report's selDate, and the exact count of completed reports. Cases are "15" and "4" in the day, "1" alone giving no report, a month name typed as letters, "2015" and a three-digit "201" for the year, and "0745" for the time giving two reports. Focus must also stay on the picker throughout.